When an allocation finds at release that its lock was taken over, the extent it chose stays recorded in its own ".det" file, and for an update in the data file's ".det" file too, through the whole back-off before the retry. The process that took the lock over may be handed that same extent. If our writer is killed in that window, the extent ends up claimed twice. Once a loss is known, every file recording the extent should give it up at once, and the time an extent sits recorded should be as short as it can be.

Today attempt_allocation takes the lock and searches. It then writes the chosen offset over the first 8 bytes of the provisional entry, runs commit.apply, and releases. If removeLock returns something other than our offset, only commit.rollback runs, and the attempt returns lost or unreadable. The provisional entry goes back only in allocate_extent after the last attempt, through restore_provisional, which reopens the file with fopen and rewrites the whole record. So between a lost release and the next attempt, our own file still holds the real offset. The other holder's search cannot tell it from a standing claim. A kill there leaves a double claim for good. The order has a second weakness: the record comes before commit.apply, so when apply fails, the file is left with the real offset.

I'll reorder the steps to provisional, lock, search, commit, record, release. The record becomes the last step before the release, so the moment when a killed writer leaves a taken-over extent recorded is as short as it can be. If commit.apply fails, nothing has been recorded yet. If the record itself fails, I put the provisional offset back, run the rollback, release, and report the write error. On a lost release, the first thing I do is put the provisional back in our file, then roll back the commit. After that, restore_provisional at the end of allocate_extent is redundant, so it goes. To put the value back I'll write the encoded provisional offset over the first 8 bytes in a single pwrite on an O_WRONLY descriptor. That needs fcntl.h. The length field is already the size, so the file stays 16 bytes and a concurrent reader sees one offset or the other, never a torn entry. provisional_offset is then needed inside the attempt, so I compute it before createLock. If that write fails, there is nothing more to do, because the next attempt recreates the file.

For updateDet, the current rollback calls rewrite_det_atomic with the original entries. That is a full rewrite: a temporary file written and renamed in, so the extent stays recorded for longer. A hard link to the data file's content taken just before the rewrite lets a single rename put the former content back. The other file adds SavedDet for this, built on a temporary_path_for helper split out of rewrite_det_atomic. I'll hold it in a std::optional that is emplaced inside apply. In rollback I try restore first and fall back to the old rewrite only if it fails, for example because the link could not be made. The destructor unlinks the saved name when restore was never used, so no stray temporary file is left. The name ends in ".tmp" and is hidden, so scans probably skip it, though I should check that scanning really ignores such names.

Some edge cases need care. A search that returns a negative offset, or an apply that returns false, now leaves the file provisional, which is correct. In the record-failure path, rollback must run before removeLock so that the data file is undone while we still believe we hold the lock. Rollback clears rewritten, so a second call does nothing.

The hook type becomes AttemptHook, with after_search_hook (holding the lock, for a slow search), the existing before_release_hook, and after_loss_hook, which fires once the extent is given up and before the retry. Test fixtures have to reset all three hooks in TearDown, and the header comment needs to describe all three.

Tests should pin down the state at after_loss_hook. For a new file, the ".det" file should hold the provisional entry, with a negative offset and the size as length. For an update, the data file should have lost the extent and no r_ reservation file should still claim it. The final results should stay as before: the second attempt stands and the lock ends up free.